Starting a program by name on a long PATH is slow and memory-hungry. With 50 PATH folders of 5,000 names each and the program in the last one, every missing folder's full name listing stays in memory, about 25 MB. Each Enter also repeats work: the loader searches PATH again right after the search already found the program, and the Windows directory is re-created level by level on every command. Launches should approach `sh -c` speed on such a PATH, with far less resident memory. Programs found must not change: the Windows directory still comes before PATH, and a changed PATH is honoured.

Today LookupName first tries the name as typed. When that misses, it calls ReadListing for the directory and keeps the whole listing in the listings map, trusting it while the directory's identity and mtime stay the same. That suits a folder we look in repeatedly. But a program searched for along a PATH is absent from almost every folder, and each of those folders still gets a full listing built and kept. With 50 folders of 5,000 names, that is the 25 MB. The cost is in answering "is this name here at all" with the heaviest structure we have.

So before reading a listing, I want a cheap negative answer. I will keep, per directory, a sorted vector of 64-bit hashes of the folded names, validated the same way: device, inode and mtime compared with SameTime. A binary search says "surely not here" or "maybe". A collision only costs a fall-through to the real listing, so correctness still rests on ReadListing. Names that LooksLikeAlias must skip this check, because an alias does not fold to any real name in the directory.

A stat failure or a non-directory answers false, which matches LookupName failing. An opendir failure answers true, so the old path decides. As with listings, an index is only kept once the directory's mtime is at least SETTLED_SECONDS old; otherwise it is used once and dropped. Kept hashes are capped at 1<<20 in total, about 8 MB. When a new index would push past that, I clear them all rather than evict one by one. It is simple, and it is rebuilt cheaply.

Two smaller costs sit on every command. WindowsDirectoryHost runs mkdir for each level every time. One stat that finds the directory already there can return straight away; only a missing directory needs the mkdir -p walk. The other cost is that the launcher searches PATH and then FindProgramFile searches current directory, Windows directory and PATH all over again. I will remember the last PATH search with its file, exe-alias flag, PATH value, current directory and a monotonic timestamp. It can be taken once, within 1000 ms, only when all of those still match. The search routine has to record it, and I need to check that it records whether the hit was in the current directory.

In FindProgramFile, a taken search that did not hit in the current directory means the current directory was already ruled out. The Windows directory, however, comes before PATH and was not looked at, so I check it first and then the remembered dosPath. If both FindExisting calls fail, I fall through to the full search, so a file that vanished in between still gives the usual result. Taking the search clears it, so a stale entry can never be used twice. A PATH changed between the two calls no longer matches, which forces a fresh search.

Tests should pin down that the loader, called right after DosSearchFile found a tool along PATH, starts the PATH copy. It must start the Windows-directory copy when one exists there, and the copy on the new PATH when PATH changed in between. A benchmark over 50 by 5,000 folders should time Enter against sh -c and read VmRSS before and after, printing figures without asserting.